Several test files each define their own private helper to turn escape sequences in data-table cells into raw bytes, and the copies disagree. One understands only \n and \r, another only \xNN, and a third also handles \t, \" and \\. So the same cell text means different bytes depending on which test reads it. Two other tests each keep their own copy of a read-a-file-as-bytes helper. I want one documented escape convention shared by every table-driven test, so case tables can be written and read the same way everywhere.

In the network-file tests, `Unescape` turns only a backslash followed by `n` or `r` into a newline or carriage return. Any other backslash passes through unchanged, along with the character after it. The levelling tests have the same copy. The point-conversion tests decode only `\xNN`. The splitter tests have the widest version: `\n`, `\t`, `\r`, `\xHH`, and a backslash before any other character standing for that character. I'm making that widest form the single shared helper in the support case-table code. It goes next to `TrimField` and `SplitFields`, with a header comment stating the rules. The reduced copies are all subsets of it, so building outward from the smallest one would just recreate the splitter version. A cut-down shared helper would break the splitter's name table, which needs `\t`, `\"` and `\xHH`.

The change is not neutral for the tables that used the `\n`/`\r`-only version. Under the shared rules, a backslash before any other character is dropped, and `\x` now consumes two following characters as hex. In `MalformedLinesAreRefusedWithTheirNumber` and `SavedRecordsKeepOwnDeviationsOnlyWhereGiven`, I still need to check the cells in `file_cases_utf8.txt` and the saved-records table for literal backslashes or an `x` after a backslash. A malformed `\x` near the end of a cell would probably make `std::stoi` throw rather than fail cleanly. A lone trailing backslash is kept as is. For the point-conversion `file` sections, the new escapes (`\n`, `\\` and so on) need the same look.

In this file, the work is adding the `support/case_table.h` include, deleting the local `Unescape`, and calling `korvane::testing::UnescapeCell` at the three sites. The other tests get the same treatment. The two rigorous tests' `Bytes` copies become a shared `FileBytes`. The existing table cases should keep passing unchanged. A small direct test of the helper would be worthwhile, pinning `\n`, `\r`, `\t`, `\x41`, `\\`, `\"` and a trailing backslash.